The I/O layer still carries a vectored "write everything" helper next to `write_all`, plus the matching `writev` wrappers in the system-call layer. It probably has no callers any more, yet its partial-write and batching logic still has to be maintained and tested. Remove it so that `write_all` is the only whole-write routine left.

Today `writev_all` sends up to `IOV_MAX` entries per call. It waits on `POLLOUT` after `EAGAIN`, retries after `EINTR`, and treats a zero-byte result as failure. It then steps past the runs written whole and trims the one written in part, consuming the caller's `iovec` entries as it goes. It depends on `sys::writev`, which exists in both the raw `syscall` form and the plain libc form, and it pulls `<algorithm>`, `<climits>` and `<sys/uio.h>` into the code. If nothing uses it, all of that is dead weight. I am deleting it rather than rewriting it on top of `write_all`, because keeping an unused wrapper around would only move the upkeep elsewhere.

First I need to search the whole project for `writev_all` and `sys::writev`. Any caller still left must switch to `write_all`, either once per piece or after joining the pieces into one buffer. Tests that exercise the vectored path go away with it. Dropping `<sys/uio.h>` from the headers may break files that got `iovec` through them, so those need a look. After this, the build should still pass and the `write_all` and `read_some` tests should still pass.